The folder tests, like several other test files, check an error's type and message with a hand-written try, FAIL and catch block each time. That is long and easy to get subtly wrong. Each check should be one readable line that still fails when nothing is raised.

Today the ForceDirectories check calls ForceDirectories with an empty name inside a try. It calls FAIL if nothing is raised, and in the catch for EInOutError it compares Message() against "Unable to create directory". The same six-line shape repeats across many suites: ini files, persistent, bits, collections, typinfo, components and streams. It obscures what each test means, and every copy has to remember the FAIL line. I want one shared helper, a templated MessageOf over the expected exception type, that runs a lambda and returns the caught message. The call site then becomes a single EXPECT_EQ.

I'll put the helper in the shared english_settings header and include it here. That header name probably also means messages are compared under English settings, which the project should confirm. The helper must not pass silently when nothing is thrown. It has to yield something that cannot equal a real message, or report a failure itself. An exception of another type should not be swallowed either. The test should pin down the exact text "Unable to create directory". The following plainfile check keeps its current form for now.